Tests depend on environment that ctest sets: which zentilctl and payment simulator binaries to run, plus locale, time zone and the Qt platform. When a test program is run by hand, that environment is missing and tests behave differently or fail. Test programs should set sensible defaults themselves, without overriding anything the caller has already set. Tests also need two things that are missing today. One is a way to make a table folder fail every write, even when running as root. The other is a way to list empty record files, so failed-save behaviour can be checked.

Today the shared test support file only provides helpers such as TempDir, which builds a zentil-test-XXXXXX pattern under the temp directory and passes it to mkdtemp, and ScriptedPrompter. Nothing in it sets the environment. The programs the tests launch and settings like LANG, TZ and QT_QPA_PLATFORM therefore come from ctest alone. I want the same behaviour outside ctest, so I will set them in the support file itself. A namespace-scope constant initialised by a lambda runs before any test starts. It calls setenv with overwrite 0, so a caller's own values still win. The binary paths come from the compile definitions ZENTIL_TEST_ZENTILCTL and ZENTIL_TEST_PAY_SIMULATOR, so the build has to define those for every test target that links this file. That needs checking in the CMake setup.

For failure tests, changing folder modes is not enough, because root ignores them. I will use a RAII guard instead, UnwritableTable. Its constructor makes sure the folder exists, renames it to path plus ".aside", and writes a plain file "not a folder" under the original name. Every create, save or rename inside it then fails. The destructor removes that file and renames the folder back. Copying is deleted so the folder cannot be restored twice.

EmptyFilesIn goes through the folder with an error_code, so a missing folder gives an empty list. It collects regular .dat files of size zero. This lets a test check that a failed save leaves no truncated record behind. I am also reflowing the TempDir pattern line onto one line. Tests should use these helpers to pin down that a failed save reports failure and leaves no empty record files.